The per-pixel difference calculation in the `expectDecodesClose` test helper is wrapped differently from what the project's formatter now produces. Reformat that statement to match, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

In `expectDecodesClose`, the loop skips pixels near the 16-pixel block edges. For each remaining pixel it computes `diff` as the largest absolute difference among the red, green and blue channels of the decoded and expected `PackedColor`. It then updates `worst`, `total` and `count`. The `std::max` initializer-list call is split across two lines, with the blue term aligned under the red term. That looks like formatting for a narrower column limit than the one the formatter probably uses now, since a formatter run would move the whole call onto one continuation line after the `=`.

I am only re-wrapping this one statement. The expression, the order of the channel comparisons and the surrounding accumulation stay exactly as they are, so the results of the comparison cannot shift. Other files may get the same reformatting, but that needs a separate look. No new test is needed, because the existing decode tests that call this helper already cover its behavior.